Opening a script freezes the editor while its song is read, because the song file is read on the GUI thread. Reading should happen elsewhere. Until the song is in, the script should be timed on the clock. A play started meanwhile should hold its place, say that the song is loading, and then start from the line it was started at. A song the synthesizer cannot play, such as one with more tracks than it plays, is refused outright today. It should still time the script and play silently, with the reason shown. Playback should also carry on silently if the synthesizer gives up before the song ends.

Today `setSong` stops playback and calls `readPlaybackSong(path, synth())`. This reads the file on the calling thread and also lets the synthesizer refuse a file its player cannot handle. The controller does the same through `useSong(findSongForScript(...))` whenever the script path changes, so opening a script blocks until the song is read. Because the synthesizer sits in the reading path, the read cannot simply move to another thread. I am changing `readPlaybackSong` to take only a path and to be callable from any thread. That takes the synthesizer's say out of reading. The read records `trackCount` instead, and the player checks it against `trackLimit()` when deciding whether the synthesizer plays (`songFitsSynth`). A song that does not fit falls to `clockMotionAt`, and its reason becomes `kTooManyTracks` with both numbers, not a refusal.

On the player side I am adding `awaitSong()` and `takeSong(read, tick)`. While a song is awaited, `motionAt` gives a `HeldPosition` with `kLoadingSong`, and `refresh` returns right after advancing, so nothing ends the play early. `takeSong` checks whether a play was waiting, meaning it was awaiting and not stopped. If so, it keeps playing: it clamps the tick to at least zero, replaces the motion there and sets the position. Otherwise it stops. `setSong` then becomes `takeSong(readPlaybackSong(path))`, and `clearSong` also drops the awaiting flag. The controller computes the tick from the line the play was started at, using the newly read song's timing. This is needed because the clock timing that held the line has changed.

For a synthesizer that stops early, `refresh` checks `m_motion->hasEnded()` while the motion is the song's. It then moves to the clock through `carryOnWithoutSynth`, in the same way `carryOnPastSong` does at the song's end. `carryOnPastSong` should also resume the newly installed motion. In `clockMotionAt` I am reordering the reasons: past the song the kept silence reason wins, a missing synthesizer gives `m_synthError`, and otherwise the reason is the track limit.

Tests need a synthesizer they control, so I am adding `PlaybackEnvironment::synthEngine`, a factory used in place of loading the module. The tests should pin down several cases. A play that waits resumes from the given tick, and a negative tick is clamped to zero. A song taken while stopped leaves the player stopped. A song over the track limit is timed and silent, with the right reason. An engine that ends early hands over to the clock, and playback still finishes at the end tick.